When the host asks for the main browser window to be centred, it often does not end up centred. This happens most on displays with no window manager: the window lands wherever the toolkit left it. Windows that a page opens also appear at arbitrary default positions and sizes, sometimes partly off-screen or stacked exactly on top of the window that opened them. What is wanted is that a centred main window really ends up centred on the screen's usable area. Until a page requests its own geometry, a page-opened window should take its opener's size, be offset from it in a cascade, and stay on screen.

At present CreateHostedBrowserFrame just calls frame->Centre(wxBOTH) when IsMainWindowCentered() is set, and CreateChromeWindow fills in params with only a name, chrome flags and the resizable bit. The new frame's position and size are left at whatever defaults the creation path uses. Without a window manager, the toolkit's centring happens before the window is mapped, and that position is lost when it is shown. The popup windows have no geometry tied to the page that opened them.

For centring, I would rather compute the rectangle myself than trust Centre. I take the frame's current size, centre it within the work area of the display around the frame's rectangle, and Move there. Because the first move can also be lost at mapping time, I repeat the Move through CallAfter, once the show has gone through. That deferred move has to be careful. If the frame went full screen, or its size changed in the meantime, it must not move it. Moving it would fight either the user or the page. The size check is also how the deferred move notices that its computed position no longer applies.

For popups, I need a reasonable opener. CreateChromeWindow receives an nsIWebBrowserChrome parent, but that argument is ignored there, so I probably cannot map it to a frame easily. Instead I add LastShownFrame to the facade. It walks m_Frames under m_Mutex, keeps CBrowserFrame entries that are shown, and returns the last one. I cascade from that frame's rectangle within its work area, clamped so the result stays on screen, and feed x, y, width and height into params. If no shown frame exists, params stay as before. The declaration goes in the header, and the placement geometry goes in a small WindowPlacement module with Centred, Cascaded and WorkAreaAround. That keeps the geometry free of wx windows and easy to test.

Tests should pin down the pure geometry. Centred should give equal margins inside an offset work area. Cascaded should shift from the opener, keep its size, and stay inside the work area when the opener sits near the bottom-right edge or is larger than the work area. LastShownFrame should skip hidden frames and return null when none are shown.